The packer does not warn when the pre-removal program is given as a full path without a folder token. The uninstaller then puts that path behind its own folder and never finds the program. Inline logic also duplicates how the uninstaller composes that command. The run plan prints the raw command rather than what actually runs. The `--install-dir` value is not checked, so a drive root, a Windows folder or a user's own folder is accepted. I want these caught and shown accurately before a pack is built.

Today ReadOptions works out inline whether the program command begins with a token. It skips quotes and blanks, looks for '#', and builds the path behind the installation folder by hand to check the length limit. PlanRun prints the command as written. The same composition belongs in one place, so I am declaring ComposeCommand in this header. A command that does not start with a folder token, after a quote and blanks, goes behind the given folder. ReadOptions can then test whether ComposeCommand(utf8, "") differs from utf8, and PlanRun shows the composed form. A command rule for a full path, or for a leading ${InstallDir}, tells the user to use a token instead.

I am also declaring CheckInstallDir, which returns why a folder is refused and is empty when the folder is fine. It refuses a drive root, a Windows or user folder by its name, one of machineFolders, or any folder above one of those. Tests should refuse C:\, c:\windows\, C:\Users\Bob and C:\Program Files, and accept a deep AppData\Local\Programs path. They should also reject a full-path program, ${InstallDir}\cleanup.exe included, and accept a bare quoted cleanup.exe.